The table tabs' services take the drawing document as a fixed reference when they are built. The window's document only exists once the program has started, so the tabs have to see whatever document the window has when a button is clicked. The import file and colour dialogs also open with no parent window, and they should open over it.

Right now TTableTabServices stores a plain TJwwData pointer, and DefaultTableTabServices takes a TJwwData& and stores its address. The tabs probably get built before the window's document exists, so they would end up holding an empty or stale pointer. I'm turning the field into a std::function that returns the current document pointer. This is a lazy lookup rather than a pointer set up front, so nobody has to patch the tabs afterwards. Callers such as TPenTab::Button8Click and TLtypeTab::Button10Click have to call it at click time. They must treat both an empty function and a null result as "nothing to import" and return early. Any other code that reads services_.JWW still needs a look.

I'm also adding a QWidget* parent to DefaultTableTabServices. The OpenFile and PickColor lambdas capture it and pass it to QFileDialog and QColorDialog::getColor, so the dialogs open over the window and not as free top-level windows. The header needs the QWidget include, and every caller of DefaultTableTabServices has to supply the getter and the parent. A test should check that the getter is called on each click. It should also check that an empty getter, or one returning null, skips the import without opening any dialog.